When a document is saved from the command-line export path, it keeps only the target. It loses the array name, the layout options (--pack, --bit-order, --byte-order, --palette-format) and -f bin. Exporting that document later without options therefore gives different output than the original command did. The saved document should carry these choices and reapply them. Options given on the command line still win, and kept options that the mode or format in effect cannot take are dropped.

At present the settings code that fills DeviceOutputChoices has its own word helpers, PackWord, BitOrderWord, ByteOrderWord and PaletteFormatWord, to write the layout options. It reads them back through SetBytesOption. The export path only copies pszTarget into settings.output, so it never keeps the name, the layout or the bin format, and RequestFor looks up only the "bytes" target. To let the export path keep the layout as well, I want the word conversion in one place, next to the tables that already define those words. So KeepLayout writes the words of the options that are set and leaves the others as they are. KeptLayout builds a BytesOptions from the kept words, and a word this build does not know leaves its option unset. I can then drop the settings file's private helpers and call these two from both sides. The header only needs a forward declaration of DeviceOutputChoices.

When the export path reads a document back, each kept option is taken only if the request leaves it unset. A trial with that option must also pass OptionsErrorFor, so a page packing kept under mode 1 does not break a later export at mode 16. Tests should pin down that a document saved with -f bytes -m 1 --pack pages --bit-order msb -n logo exports as the original command did. They should check that an explicit option overrides the kept one, and that a kept option the mode rejects is silently dropped.